When the teacher starts collecting scores or watching a batch, the server's host name is resolved by the database library inside the connect call. That lookup can stall the program's event loop while DNS is slow or unreachable, so the window freezes. Resolving the name must no longer block. Collection must still work whether the teacher types a name or a numeric address, and the certificate must still be checked against the typed name.

Today BatchWatch, in start() and again in retry(), sets the phase to Connecting and calls connection_->open with login_.parameters(appFolder_), which names the server only through "host". libpq then resolves that name itself, and that lookup blocks even on the async connection. This breaks the promise in the header that nothing here blocks the event loop. I want the name resolved asynchronously first, then libpq given the addresses through "hostaddr". "host" stays the typed name, repeated once per address, so verify-full still checks the certificate against that name. I will have start() and retry() both go through one dial() that sets Connecting and starts a HostLookup on login_.host(). I have to write that helper. It hands back a list of addresses or a problem string. A new lookup on every retry probably also picks up DNS changes between attempts. ServerCollection needs the same treatment, which means it now has to keep appFolder_ until the lookup returns.

For edge cases: a lookup can finish after stop(), so stop() forgets it and hostFound ignores any result unless the phase is still Connecting. An empty list becomes a Connect error carrying the problem text, fed through the existing failed path so retries behave as they do for other connect failures. parameters() with no addresses keeps the old behaviour. A test should collect once with the server's name and once with a literal numeric address, and check the second adds nothing.